When a response surface's maximum or minimum falls outside the region studied, the fit report says nothing about it. The fit command's text and JSON output, and the workbench's fit reply, should all carry a verdict. That verdict should note a top or bottom lying off the region, so users learn the best settings sit on the edge and that runs further out would settle where the true optimum is.

In runFit I currently call analyze and canonicalAnalysis for each selected response. I then either collect json::analysisJson into a "responses" array or call printAnalysis with the report, the canonical analysis, the factors and o.diagnostics. Nothing there produces a verdict. The canonical result already knows hasStationaryPoint, insideRegion and the kind, so the model verdict should take the canonical analysis and add a note when a Maximum or Minimum lies outside the region. A Saddle gets no note. Then both output paths need that verdict.

For JSON I'd rather not rebuild the array in two places. The workbench fit endpoint does the same loop, so I'll hand the whole study, fit, index list and options to a shared json::analysesJson and return early. Text output gets modelVerdict(study, fit, index, analysis) passed into printAnalysis, so printAnalysis needs that extra parameter. modelVerdict refits for diagnostics, so it probably costs an extra fit per response, which is acceptable. Tests should check that the note appears for an outside maximum or minimum, is absent for a saddle or an inside point, and never turns into a warning.